Copying a logo into a Wine prefix has two problems. First, the copy's permissions are not tied to the source, so a copy of a private picture can end up readable by others. It should never be more readable than its source, and the umask should still take permissions away. Second, the target folder inside drive C: is found by its path each time it is used. If someone who can rename things in drive C: swaps the Windows folder for a link to a folder outside the drive, the copy, or a staging file, can land outside the drive.

Today the copier works with path strings throughout. stagingPattern joins the target's folder, a dot, the target's name and ".XXXXXX" into one full path. removeLeftoverStaging lists the folder with QDir and opens each leftover by its full path with O_NOFOLLOW, then unlinks it by the same path. O_NOFOLLOW only covers the last component. Every folder above it is looked up again on each call, so if the Windows folder is exchanged for a link between two calls, the next open, rename or unlink goes wherever that link points. A swap can also fall between the check and the write. Checking the path once before copying does not help, because the swap can happen right after the check.

My plan is to resolve the target folder once, step by step beneath drive C:, and hold it open. Everything after that is done relative to that descriptor. PendingFile creates its O_TMPFILE or hidden staging file in the open folder. removeLeftoverStaging takes the folder descriptor and the target name as bytes, reads the entries with folderEntryNames, keeps only names made of stagingPrefix plus exactly six characters, opens them with openat using O_NOFOLLOW and O_NOCTTY, and removes them with unlinkat. withRandomName now builds a name from a prefix instead of filling in a path template. A lookup that meets a link leading out of the drive must fail with an AppError rather than follow it, so some copies will be refused while a swap is under way, and that is acceptable.

For permissions, the mode the staging file ends up with probably comes from whatever created it (mkstemp gives 0600), so I still need to check how the current code sets it. The rule I want is the source's permission bits with the umask cleared from them. The source is read through any link, so a link to a 0600 file gives 0600. 0644 and 0755 survive a 022 umask, 0666 under 027 becomes 0640, and a read-only 0444 file stays 0444.

The permission test chmods a source, optionally links to it, sets the umask for the duration with a scope guard, copies, and compares st_mode masked with 07777 and the copy's contents. It covers exactly the cases above.

The swap test points WINEPREFIX at a temporary prefix with drive_c/windows and a sibling windows-swap link to a folder outside. It runs in two forms: a link by absolute path, and a relative "../../" link that climbs out. For the relative form the test first checks that the link really resolves to a directory, so that case is not hollow. A thread keeps exchanging the two names with renameat2 and RENAME_EXCHANGE, and the main loop waits for the first swap before making 300 copies to C:\Windows\Logow.sys, counting those made and those refused. The test then requires that the outside folder is completely empty, hidden entries included, so that not even a staging file escaped. It also requires that at least one copy succeeded and that whichever name now holds the real folder contains the complete logo.

The test file needs QScopeGuard, <atomic> and <thread>. renameat2 and RENAME_EXCHANGE probably need glibc's GNU extensions to be visible, so the includes or build flags may need a look. The number of swaps is random from run to run, so I log the counts with qInfo rather than asserting on them.